In NFPA::gGrava_NF_PA, the initializer for the recipient (destinatário) fields wraps INvntMunic_Dest_ID onto its own line, while the matching shipper (embarcador) group sits on fewer lines. I want the recipient group reflowed to match the project's formatting width so the two groups read alike and formatter runs stay clean.

The brace-enclosed initializer in gGrava_NF_PA groups the shipper fields (INvntEmbarcador_ID through INvntMunic_Emb_ID) and then the recipient fields (INvntDestinatario_id through INvntMunic_Dest_ID), followed by mtzNotas_Fiscais. In the recipient group, INvntMunic_Dest_ID is pushed onto its own line even though it fits after INvntEnd_Dest. That split is probably left over from an older line width or a manual edit, and the project's formatter would likely pull it back up.

The fix is whitespace only. I join INvntMunic_Dest_ID onto the line before it, keeping the same continuation indent. The element order and count stay exactly as they are, so the struct is built the same way and the methodFrame call with "gGrava_NF_PA" and kGravaNfFailure behaves as before. No behavioural test applies. The check is that the file compiles and that running the formatter over it leaves no further changes.